The library names we derive from file names are only checked against ordinary inputs. The edge cases need defined, tested behaviour. Only a trailing ".lbr" in any letter case should be dropped. A name without a dot stays as it is. Other suffixes such as "a.lbr.bak" stay whole. A file named just ".Lbr" yields an empty name.

The ScriptNames test for library_name covers a few common cases. It shows that a ".LBR" or ".lbr" suffix is dropped and the rest is lower-cased, with "ÄBC.lbr" becoming "Äbc", so non-ASCII letters are left alone. It also shows that a name with no extension, such as "abc", passes through. It says nothing about names that contain "lbr" somewhere other than as the final extension, or about a file that is nothing but the extension. The function's body still needs a look to see how it finds the suffix. If it strips any extension, or searches for the first dot rather than checking the end, those inputs could come out wrong.

I want the table to fix the intended rule so any later rework of library_name is held to it. A dotless word like "linear" must come back unchanged. "a.lbr.bak" must keep everything, because ".lbr" is not at the end and ".bak" is not the library extension. ".Lbr" must give an empty string, which shows the match ignores case and takes the whole name when the name is only the extension. If the current implementation fails any of these, I fix it in the same change.